When a bad recovery record is found at registration, it is set aside silently. Nobody learns that an earlier run was lost or where its copy went. Anything else sitting at the record's name, such as a link, a dangling or circular link, a pipe or a folder, is not handled. It can end up read, written through or waited on. If saving the record starts failing during the exam, the student is warned only when the exam opens. Warn once when a bad record is set aside, naming the kept copy and asking to tell the supervisor. Treat anything that is not a plain file as a bad record, and leave any file a link points at untouched. Warn once when saving stops and once when it resumes. Also let the randomized tests be repeated from a known seed.

Today `apartar` renames a bad record with `QFile::rename` and picks a free name by checking `QFileInfo::exists`. Both follow links, so a dangling link looks like a free name, and a link at the record's path is handled as if it were the file it points at. `guardarRecuperacion` hands the path straight to `entorno.disco.escribir`. Whatever stands there decides what actually gets written: a link's target, a folder, or a pipe that could block. The test for a discarded record even asserts that `b.mensajes.llamadas` stays empty, so setting it aside is silent by design. The only save warning is in `FormMnuOrbela::abrirExamen`, and the saves made as answers come in report nothing.

I want one rule: anything at the record's name that is not a regular file counts as a bad record. `apartar` takes the `IDisco`. It probes names with `tipoEntrada`, which does not follow links, moves the entry with `disco.reemplazar`, and returns the new name, or an empty string when the move fails. `limpiarRestos` also goes through the disk. When `escribir` reports `CausaFallo::NoEsArchivo`, `guardarRecuperacion` sets the entry aside and writes once more, so the record ends up as a plain file in its place. The other option would be to refuse and leave the entry there. That would mean every later save fails for the rest of the exam, which is worse for the student.

For warnings during the exam I plan a single `resguardarRespuestas` that remembers the last outcome in `entorno.resguardoFallido`. It speaks only when that outcome flips. The first failure gives the "No se puede guardar la copia de seguridad del examen…" text with its cause. A later success says "La copia de seguridad del examen vuelve a guardarse en esta computadora." Warning on every save would swamp the student, and warning only at the exam's opening misses failures that start later. `abrirExamen` calls this helper instead of carrying its own message. A test in another file that drives the exam's ending against a refusing disk now sees one extra copy warning, except when the step that fails is `Reemplazar`. That test's count has to change with this.

`Recuperar_Examen` should tell the student and the supervisor when it sets a record aside. The message names the kept copy and asks them to "Avise al supervisor". It probably words the reason through something like `porQueNoSirve`. I still need to look at how it reaches a non-file entry at registration.

The tests need to pin this down. In the discard test, exactly one message contains the name the record was kept under and the supervisor line. In the failure test, saving eight answers with the write failing on the third through fifth gives message counts of 0, then 1, then 2. The record read back afterwards is valid and holds all eight answers. A data-driven test covers a link to a file in another folder, a dangling link, a link to itself, a FIFO made with `mkfifo`, and a folder. For each, registration does not recover and warns once, naming a `.descartada-` copy. Three saves then succeed, and the path ends up a regular file that is not a link. The outside file keeps its content, and its folder gains nothing else.

The randomized round tests currently draw from `QRandomGenerator::global()`, so a failure cannot be replayed. They switch to `azarSembrado()`, which reads `SEMILLA` from the environment when it is set and logs the seed either way.